When a checkpoint falls on a cycle that also takes the periodic gene sample, the saved state does not match the start of that cycle. A run resumed from that checkpoint then follows a different random sequence from an uninterrupted run. Resumed runs should reproduce the original run exactly.

In runCycle, the checkpoint write and the gene sample can fall on the same cycle. Cycle 1000 with checkpointEvery set to 1000 is one such case. The sample draws from the generator. If the checkpoint is stored after those draws, or after kk advances, the file holds a randState and counter that belong partway through the cycle. A resumed run would skip the sample's draws or repeat the cycle with a shifted stream. The checkpoint needs to capture the state at the point the cycle begins, so the sample's draws come after it and a resumed run takes them again. I still need to check where the sample and the checkpoint sit inside runCycle, and whether anything else before the checkpoint draws random numbers.

I'm extending the existing checkpoint test. It sets kk to 1000, checkpointEvery to 1000, delay to 0 and pause to false, records randState, and runs one cycle. Then it turns checkpointing off, reads the file back with readCheckpoint, and asserts that randState equals the recorded value and kk is still 1000.